When `Cli::try_parse_from` hits its internal fallback (a read failure after a successful parse), the usage error mixes two sources. The program name comes from the invoked argv[0], but the usage is from a freshly declared command tree. The message should consistently use the fresh tree's declared name.

Today, when `read_cli` fails on an accepted command line, the code builds a new tree with `declare_cli()` and passes it to `usage_error_exit`. The program name comes from `display_program_name(fresh, args.front())`, or from `fresh.name` when `args` is empty. That fresh tree never saw the invocation, so pairing it with a name taken from argv mixes two contexts. It also keeps a branch on empty `args` alive for a path that should not be reachable. I'd rather the fallback describe exactly what it reports against: the declared tree under its declared name. So I pass `fresh.name` straight through and widen the comment to say the tree knows only its declared name, not the one the program was invoked under.

This drops the empty-args special case, since both branches now reduce to the same name. `display_program_name` may still have other callers, so it probably stays, but I should check. Testing is awkward because the path is meant to be unreachable. At least a test should confirm that normal accepted and rejected command lines still produce the same results from `try_parse_from`. If some hook can force `read_cli` to fail, the test should check that the error names the declared program rather than argv[0].